If a switch between plain and rich mode is killed partway through, after the data file has been set aside as NAME.rsv but before the settings point at the new file, the next start finds the file the settings name missing. The loader then treats this as a missing file, either as a first run or as a missing registered file. On the first-run road an empty file can take the real file's place, and the user's rows are left stranded in the .rsv. On the next load the user should be offered the set-aside file back under its name and have it read. If they decline, nothing should be created, moved or written under that name.

Today, when `load` fails to open the file with ENOENT, it asks `missingFile` which of two roads applies. `FirstRun` leads to `LoadResult::FirstRun`, which per the header shows the welcome and creates an empty file. `Registered` leads to `MissingRegistered`. `missingFile` only looks at the stored FilePath and the specific-days section. It never checks whether a .rsv copy of the file sits next to it. So after a cut-short switch, the loader can create a fresh empty file over the lost one, and later saves would land there.

I'll have `missingFile` check first for a regular file at the path plus ".rsv". If one exists, it asks a Yes/No question that names both paths. On Yes it renames the .rsv back with `fileio::renameNoReplace`, so nothing that appeared in the meantime gets clobbered, and it returns a third road, `PutBack`. `load` then calls itself again with `round + 1` and reads the restored file through the normal path. A rename failure shows a warning with the reason and counts as declined. Declining, Escape and failure all return `Registered`, so the result is `MissingRegistered` and the tables stay untouched. I also call `datafileguard::protect` on the path, because otherwise a later save would write an empty table under that name and the .rsv would become the only copy left unnoticed. I prefer retrying the load to reading the .rsv in place, because it reuses every existing check, and the file ends up where the settings expect it. The header comment for `MissingRegistered` needs a line about this case.

The test loops over Yes, No and Closed. In every case the box text must contain the .rsv path and filePath must stay the model path. On Yes, the result is Loaded, there is one record, the bytes are restored under the name and the .rsv is gone. On No or Closed, only that one box appears, no file is created, the .rsv is unchanged, and `SaveDataFile` returns Protected without creating anything.